The speaker-range controls that float beside the current word are placed at a fixed distance from the centre of the transcript table. Their position has nothing to do with where the text column really starts. In a narrow window the column's left edge is clamped, so the controls can drift off the viewport or sit on top of the words. They should always sit just left of the text column, at the same small gap it keeps elsewhere. They should also fade out smoothly while playback runs and fade back in when it stops, so they don't distract from the words being read.

Right now place() works out the strip's left edge as floor(viewport width × 0.5) minus a hard-coded gap of 247 and minus the controls' width. That only holds when the column sits freely centred. The shared row geometry, transcriptColumnLeft, floors the centred position but never lets it go below a left margin. So in a narrow viewport the column stops moving left while my centre-based formula keeps going. The controls then land at a negative x or detached from the column. The geometry header is being changed so the left margin equals the controls' width plus a gap, which means there is now guaranteed room for the strip.

The fix is to take the column edge from transcriptColumnLeft(viewport width), step back by kSpeakerRangeControlsGap, then by controls_->width(). The band, header tab and words already start from that function, so the strip follows them exactly and the magic 247 goes away. I keep the vertical rule, the word's glyph top plus 9 minus half the height, as it is. I could have kept the centre formula and clamped it at zero. But that would duplicate the geometry's own clamping, and the two could drift apart again.

For playback, the application shell's showPlaying hook will also reach the strip through the editing controls. I add a showPlaying(bool) that animates a QGraphicsOpacityEffect on controls_ with a QPropertyAnimation on "opacity" over 200 ms, using InOutQuad easing. The start value comes from the current opacity, so a reversal partway through carries on from where it is instead of jumping. If the running animation is already heading to the same target, I return early, because repeated hook calls would otherwise restart it and stall the fade. Opacity only changes what is painted. place() still shows and moves the widget, and hiding it when there is no word stays unchanged. A zero-opacity strip still takes mouse clicks, though, which may deserve a look.

Tests should pin down three things. First, the strip's right edge sits kSpeakerRangeControlsGap left of transcriptColumnLeft for both wide and minimal viewport widths. Second, in a viewport at the transcript's least width the strip never starts left of x = 0. Third, showPlaying(true) ends at opacity 0, a quick repeat doesn't restart the animation, and showPlaying(false) partway through returns to 1 from the current value.